Two entry points each check the program's arguments for names that are not valid UTF-8, outside Windows, before Qt decodes them. Each keeps its own copy of the loop and the refusal message. One shared check with one shared wording is wanted, so the two cannot drift apart.

Today `main` for tvk and the `read` function both walk `argv` from index 1. Each skips the loop on Windows with `#ifndef Q_OS_WIN` and calls `DisplayText::notUtf8` on each argument. On the first bad name, each writes its own copy of the sentence "The name '%1' is not valid UTF-8, so it cannot be used exactly as given." One passes it to `reportFailure`, and the other prefixes `ProgramInfo::title` and writes it to stderr. The reason is the same in both places: Qt would turn invalid bytes into U+FFFD and so name another file.

I'll move the loop, the platform guard and the sentence into the DisplayText file, next to `notUtf8`. The function will return the finished message as an optional. Each caller keeps its own way of reporting and failing. I'm not making the function report by itself, because the two callers write to different sinks with different prefixes. On Windows `argc` and `argv` go unused, so I'll mark them `[[maybe_unused]]`. The header also needs the declaration. A test should check four things: a valid argument list yields nothing, the first invalid argument is the one named, `argv[0]` is never checked, and on Windows the result is always empty.